When a Log window is active, the frame's Edit menu offers nothing for it. Every Edit command stays grayed, and choosing one does nothing to the Log's text. The Log should enable the Edit commands it can carry out right now, such as Cut, Copy, Clear Selection, Clear All, Where and Find Again, and then act on its text area when one is chosen.

Right now the Log's window procedure, EDITSRV, handles sizing, min/max info and focus. Anything else goes to DefMDIChildProc. The frame's menu updater grays every Edit command and stops there. It is about to send WM_INITMENU to the active child so the child can re-enable what applies. I'll handle WM_INITMENU in EDITSRV and pass the menu bar to EnableLogEditCommands. I'll also route WM_COMMAND to LogEditCommand. The real logic goes in a separate log_edit_commands unit so this procedure stays a thin dispatcher.

Frame menu commands arrive with lParam 0. A notification from the child edit control carries that control's handle, so I only intercept when lParam is 0. When LogEditCommand returns false, the message falls through to DefMDIChildProc as before.

Tests should pin down three things. First, the enabling follows the selection and whether there is text. Second, while a program runs, editing commands are refused but Clear All still works. Third, Clear Selection with no selection deletes a CR LF pair as one character, and deletes nothing at the end of the text.